A rich edit control created inside a parent window keeps using its text widget after the parent has been destroyed. Qt deletes child widgets with their parent, so the control is left holding a pointer to a widget that no longer exists. Any later call, such as appending text, reading the text or setting the selection, then works on freed memory and can crash. The control should notice when its widget is gone and treat itself as empty from then on. Its widget should also be cleaned up when the control itself is destroyed first.

Right now CRichEditCtrl keeps two members for its widget. m_edit is a raw QTextEdit pointer that every method checks and uses. m_owned is a unique_ptr that CreateInWidget fills only when there is no host. With a host, the QTextEdit is built as a child of that host, and the code relies on Qt's parent-child ownership to delete it. The destructor resets m_owned and never touches a widget that has a parent.

That split is where things go wrong. Once the host is destroyed, Qt deletes the QTextEdit, and nothing tells the control. m_edit still holds a non-null address, so the `if (!m_edit)` guards in GetSel, ReplaceSel, GetWindowText and the rest all pass, and the methods then use a deleted object. The guards can only catch "never created". They cannot catch "created, then destroyed by someone else".

The fix I want is a pointer that clears itself when Qt deletes the widget, and QPointer does exactly that. I'm dropping the two-member arrangement and storing a single QPointer<QTextEdit>. Each method reads it once into a local through Widget() and keeps its existing null check, and that check now also covers the case where the parent destroyed the widget. I could have connected to the widget's destroyed signal and cleared m_edit by hand, but that is more code to do what QPointer already does.

I'm also making ownership uniform. A small Impl struct holds the QPointer, and its destructor deletes whatever the pointer still refers to. If the parent already took the widget with it, the pointer is null and the delete does nothing. If the parent is still alive, deleting the child is fine in Qt, because the child removes itself from its parent's children. This changes behaviour on one point: a parented widget now goes away with the control instead of staying behind in its parent. I think that is what callers expect from an owning wrapper, and it rules out ending up with two owners. Keeping Impl out of the header means the header no longer needs the QPointer include. Widget() has to move out of line, because the header can no longer see the member, and the constructor has to allocate the Impl. Some things stay simple or as they are: a defaulted destructor is now enough, CreateInWidget still returns FALSE while a live widget exists, and the geometry, object name and show calls are unchanged. One thing is worth noting. After the parent has destroyed the widget, the pointer is null, so a second CreateInWidget call would succeed and build a new widget.

I still need to check whether CRichEditCtrlExtended, or anything else built on this class, calls Widget() directly and assumes the result is non-null. Its AppendText is the obvious method to look at, and it should leave the control empty rather than crash when the widget is gone.

The test should recreate the real scenario. It creates a parent CWnd, creates a CRichEditCtrlExtended inside it, appends some text, and then destroys the parent while the control is still alive. After that, Widget() must return null. A further AppendText must do nothing harmful, and GetWindowText must return an empty string. The test pins down both that the pointer clears and that every later operation takes the no-widget path.